The sources use inconsistent formatting. Some short member functions sit on a single line, while similar ones are written as blocks. Access specifiers and long statements are also laid out differently from file to file. The whole code base should follow one consistent layout, so that reviews show only real changes and not layout noise.

In this file, TForm1::SetEdited, SetNormal, ColorOf and ButtonFaceColor are each written with their body on the same line as the signature. SetColor, next to them, uses a normal block. The tests and the timer handlers mix styles in the same way: inline bodies, unindented access specifiers, and long QVERIFY or initializer lines. I want a single formatter configuration that never allows short functions on one line, indents access specifiers by two, and wraps at the column limit. Then I run it over every file rather than fixing only the ones I happen to notice.

Behaviour must not change. Each function keeps exactly the same statement: SetColor with the cyan or white QColor, the property lookup on ColorProperty, and the palette Button colour. The existing tests already pin this down. The layout tests check list contents and the lifecycle tests check that edited controls return to White, so if they still pass the reformat did nothing else.